The HTML preview lets a shown page do more than display itself. Links can go to network hosts or be handed to the desktop, the page shares the engine's default on-disk storage, and it may load any local file. The preview should follow only local pages and in-page data, keep nothing on disk, and refuse hidden dot-folders. It must still let the frames wizard's samples in the program folder load.

Today the preview runs on the engine's default profile and page. The request guard only checks that a request uses the file scheme or carries in-page data (data, blob, about), and the one engine switch handles just WebRTC's IP policy. I want the preview to own an in-memory profile with the guard as its interceptor and a custom scheme handler serving local files. A page subclass will turn main-frame file links into the preview scheme and refuse anything other than that scheme, about, data and blob. The guard needs the program folder for the wizard's samples, so the constructor takes it, and every caller that makes a preview passes it (the program's factory and the test window). I keep profile and page as members. I add a destructor, probably to delete the page before its profile, since the engine complains if a profile goes first.

Pages now load under the preview scheme, not as file URLs, so code that reads the url to learn which file is shown probably breaks. I'll add shownFile() to map back to the local path. Scroll restore is keyed by file, so I'll remember the file last put back at a place and where, until a scroll is reported, and it doesn't get lost meanwhile. Tests should pin that shownFile() returns the local path, that external links and hidden paths are refused, and that sample pages in the program folder load.